Ordering the pass table by several columns takes one stable sort per column, issued last key first, which is hard to read and repeats the work for every key. I want a single sort by an ordered list of keys, each ascending or descending, giving exactly the same row order.

Today `SortAscending` and `SortDescending` each run `InsertionSort` with a one-column "before" predicate. Callers such as `TryCross`, `TryFeed` and `TryPassIntoSpace` chain two to four of these calls, least significant key first. Because the insertion sort only moves a row in front of rows it strictly precedes, each pass is stable. So the chain amounts to one lexicographic comparison, first key deciding first, and that can be done in a single pass. I'll take the keys as template parameters and fold over them: the first key that differs sets the order, and the predicate returns true only when that order puts a first. Rows equal on every key return false, so stability still holds. Keeping the keys at compile time lets the comparison lambda capture nothing and gives constant column indices, unlike a runtime array of keys.

A descending key needs a sign, but column 0 cannot be written as -0. So -(c + 1) means column c descending. The three call sites change to list their keys in reverse of the old call order. A test should compare the one-pass sort against the matching chain of single-column sorts on tables with few distinct values, so there are many ties. A serial number in the last column shows whether equal rows keep their relative order.